The byte buffer type, the file error codes and the file reading and writing helpers live in the ui namespace. Yet storage, its tests and tools, and the sound player all rely on them. Storage and command-line code should not reach into the UI layer for basic file types. These pieces belong in a shared core namespace that every layer can use.

This small program writes a save file, filling it sparsely if asked, and then times a save or a slot-name read. It uses ui::Bytes for storage::FreshSaveFile()'s result. It checks SaveSlotAt and ReadSlotNamesAt against ui::FileError::None. Those types are declared in ui/files.h, which the storage header includes directly. So every non-UI tool that links storage depends on a UI header. The fix is to move these file types and helpers into core. The storage header then includes core/files.h, and its structs carry core::FileError and core::Bytes.

I won't keep ui aliases for a transition period. I'll update every user in the same change: this program, the storage sources and tests, the slot-saving helper, and the Qt sound player, which also uses readPart, planCue and kMaxCueFileBytes. Behaviour shouldn't change at all, so the existing save-file tests staying green is the check. The main things to confirm are that everything compiles and that no ui:: file reference is left anywhere in the project.